The benchmark and test sources are formatted inconsistently. Some trailing comments are padded to hand-picked columns, others sit one space after the code. Long stream and `arg()` chains break at arbitrary points. Assignments sometimes put `=` at the start of the continuation line. Short lambdas are spread over several lines in some places and kept on one line in others.

The files should read as if one formatter wrote them, with the same rules applied everywhere. That keeps reviews and diffs about behaviour rather than whitespace. No output, timing or test behaviour should change.

This file is a benchmark `main`. It times drawing and building with `medianMs` and prints the results through `out << ... << Qt::endl`. Its layout was done by hand. The comment "drops what is kept on screen" is pushed out by three spaces. The long `out <<` statements break wherever they happened to be wrapped. The `buildMs` lambda around `StationShotBuilder::build` spans three lines even though it is a single call. The neighbouring sources show the same kind of drift: `template <typename` with a space in one place, hand-aligned `Plan` member comments, one-line function bodies, and `.arg()` chains packed several to a line.

The cause is that no single style is enforced, so each edit follows whoever wrote it. I would rather run the project's formatter over every touched file than fix spacing by hand. Hand fixes would drift again, while a mechanical pass is reproducible and can be re-run to check itself.

The rules the formatter applies, as I read them from the results, are these. One space before trailing comments. A column limit of probably around 120 characters, since the rewrapped `out <<` lines reach roughly that width. Continuation `<<` operators kept at the start of lines. Assignment breaks placed after `=`. Short lambdas collapsed onto one line where they fit, and `buildMs` becomes `medianMs(5, [&] { ... });` on the line after `=`. Each chained `.arg()` on its own line when the chain does not fit on one line. Function bodies and struct braces on their own lines.

Nothing semantic may move. The string literals must stay byte-for-byte the same, including "Station axis of 12,700,000 shots and 1,000,000 receivers: " and "Reciprocal differences of ". The benchmark's printed text must be identical, and the formatter must not split any literal. The argument order of `medianMs`, `barePointsMs` and the `.arg()` calls is untouched, so the formatted numbers land in the same placeholders.

For checking, the build should compile cleanly, the test cases should pass unchanged, and the benchmark's output lines should keep the same wording. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The other source files in the project probably need the same pass so the style really is uniform.